The module-facing interface header declares host-only operations, namely FindObjectID on packages and GetKeyNumber on indexes. This blurs the module's contract: a module could start depending on calls that another host need not offer. Those operations should leave the contract. The host's runner, tests and benchmarks still need them, so they must keep working through a host-side view that the module's libraries cannot see.

Today ClassOfXRQParaPackageInterface declares FindObjectID, and ClassOfXRQInterface declares GetKeyNumber. This package-host test fixture keeps `svc` as a plain ClassOfXRQInterface pointer. It calls `p->FindObjectID` and `big->FindObjectID` straight on the package pointers. Once FindObjectID and GetKeyNumber move into the host's extension header, these calls no longer compile against the base interface. The fixture's `svc` therefore has to become the host service type that tvh::service() now returns. Each FindObjectID call goes through tvh::packageHost, which static_casts the package to the host package type. The cast is only valid because every package this host makes is one of its own. A dynamic_cast or a separate lookup table would add cost for no gain.

The test's meaning does not change. FindObjectID(GetIDEx(o)) must still match a linear scan for the first GetObject(i) == o after every change. FindObjectID(nullptr) must still give -1. A freed object's ID must still be found at its slot, 20, while GetObject(20) returns null. The realm tests' GetKeyNumber calls likewise move to tvh::service(). I should grep the module sources for any remaining FindObjectID or GetKeyNumber uses. The data set's owned-copy tracking is being rewritten too, and that code probably needs a look.